When a VXI-11 client writes a new message before reading the answer to its previous query, that answer still reaches it: the unread replies are silently dropped, but a reply still being computed when the write arrives is queued afterwards. It then lands in the read meant for the new message. Nothing in the error queue tells the client that its query was interrupted. Also, several replies returned in one read keep each reply's newline, so the joined response carries stray terminators mid-line. A new message should discard both queued and in-progress answers and report -410 Query INTERRUPTED. Joined replies should form one response with a single terminator.

Today CVxiReplyQueue keeps a counter of device clears. postToLink records clears() when it posts a command list, and push drops a reply whose recorded count no longer matches. A plain write calls clear(), which empties the unread replies but leaves the counter alone. So a reply from a message still running at the time of the write is pushed normally and read as if it answered the new message. Neither clear() nor recvVxiData queues anything in the error queue about the lost answer. The result is a silent drop in one case and a misattributed reply in the other.

I want a new message to obsolete everything before it, the same way a device clear does. So I'll turn the counter into a count of "cuts" that both events bump. A shared cutLocked empties the queue, releases the held budget and reports whether anything unread was dropped. The difference between the two events is whether the loss counts as an interrupted query: a device clear reports nothing, a new message reports -410. I'll record m_u64ClearedAt at each device clear, so push can tell whether a stale reply was cut by a clear or by a later message. A bool is no longer enough to carry that back, so push returns an enum (Queued, Refused, Cleared, Interrupted). The callback in postToLink maps these outcomes: Queued wakes the service, Refused queues -223, Interrupted queues -410, and Cleared stays quiet. The alternative is to keep clear() and add a second counter for writes, but that duplicates the locking. The single ordered counter plus the clear watermark is simpler, and the drop still happens under the same lock as the cut.

The edge cases are as follows. A stale reply from before a device clear that was followed by further writes is still Cleared, because sentAt < m_u64ClearedAt. interrupt() on an empty queue must not raise -410; only the late push does. In fill, when I join replies I'll pop a trailing '\n' before adding ';'. That changes the tightly bounded case: "a\n","b\n" in 4 bytes now fits whole as "a;b\n".

The tests need to rename clears() to cuts() and check push against Push::Queued. The join expectations need updating, including a case where the second reply still splits across fills. I also want tests showing that a push made with a cut count older than an interrupt() returns Interrupted, and one older than deviceClear() returns Cleared.